The settings-load timing tool only checks that the quick-launch ranges list comes back unchanged after the save at exit. The macro list it also builds and loads is never checked, so a save that drops or alters macros would go unnoticed. It should report on both lists after the save, telling me whether ranges and macros each went back to the file unchanged. Separately, this tool and the screenshot tool each repeat the same lengthy setup of a fake-platform main window with user data in a temporary folder. That setup should live in one place both tools share.

Today the tool builds its own environment inline. It creates a QTemporaryDir, a FakePlatform, a "prog" folder and a shell folder entry at index 26. It then makes a yIni, calls W_UserData and F_ChkSb with "Temp", and fills an AppEnvironment by hand. The screenshot tool repeats that same block almost line for line. I am moving it into a shared FakeDesk that owns the temporary dir, the fake platform, the ini and the env. Here I take desk.env as a const reference and pass desk.fake.platform and std::move(desk.ini) to fmMain. The screenshot tool keeps local references to desk.dir and desk.fake, because it still uses them later. Putting the setup in a helper type that owns the pieces, rather than a function returning them, matters because the QTemporaryDir has to outlive the window and the ini has to be movable out. QTemporaryDir and FakePlatform.h drop from this file's includes. I still need to check that FakeDesk does exactly what the old block did, including the "varnel" names.

The readback currently encodes only "<QL_RNG>" plus r joined by ':' plus "</QL_RNG>" and tests containment. I will read the file once into a byte array and reuse one CP932 encoder for two checks. The second check looks for "<COMMAND>" plus m joined with no separator plus "</COMMAND>". The encoder's result gets wrapped in QByteArray before the contains call. The empty join is only correct if each macro entry already carries its own delimiter. I will confirm that against how the list m is built and how the save writes it. If that is wrong, the check will falsely report CHANGED.

Output becomes one line naming both verdicts, and the header comment now mentions the check. Running the tool with a few ranges and macros should print "unchanged" for both. A save that mangles the macro block should flip only the macros verdict.